The film chain never builds or drives its halation, bloom, halation–bloom mixer or vignette stages, so these sections do nothing. They need to run, and the render tests need a way to check which sections a frame actually used. That includes frames rendered under a reduced feature mask.

Today the test support file gives paths for the standard, master-off, chain-failure and full bundles only. The processor's Base constructor and update leave slots 7 to 10 as comments. Now the processor will build the mixer when both glow sections are available, and a lone halation or bloom stage otherwise. It also builds the vignette, hands the external mask over only while the overscan is off, and skips the mixer when both glows are off. To test this from outside, I'd rather read the frame's State back than infer it from pixels, where a glow and a vignette can mask each other. So the test helpers gain two bundle paths, state_probe_bundle_path and masked_features_bundle_path. Each is presumably backed by a compile definition that the build still needs to add.

I also add last_frame_state, which reads state_probe.json from TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It returns empty JSON if the file is missing. I parse with exceptions off, so a half-written file probably yields a discarded value rather than a throw. Tests should pin down the "available" flags for glow, vignette, breath and weave under the full build and under a mask. They should also cover the vignette being disabled when the overscan is on.